The Drawing model exposes its state as a flat set of public fields with cryptic names, such as ZumenFile, LGrpScale, CurLGrp, EntN and the w_-prefixed running flags. Callers reach straight into them, which makes the model hard to read and hard to change. The model should instead offer grouped, descriptively named read access to header, current, running and entity state. Every caller, including this command-line renderer, should use that access rather than the raw fields.

This command-line tool loads an exchange file into a Drawing and reads four raw fields. It uses ZumenFile for the special-text file name and for the picture search folders. It indexes LGrpScale with CurLGrp & 15 for the scale. It reports EntN as the entity count. Those fields are going away as the model is reorganised into grouped views, so this file has to follow the same renames as the editor core and the tests.

The mapping is mechanical. ZumenFile becomes Header().drawingFile, LGrpScale becomes Header().layerGroupScale, CurLGrp becomes Current().layerGroup, and EntN becomes Entities().order.Count(). I keep the & 15 mask and the size_t cast exactly as they are, so the scale lookup behaves the same. I could add small convenience accessors such as a "current scale" helper, but the editor core builds the same expression, so matching it keeps both callers consistent. That refactor can come later.

The one thing to check is the entity count. Count() probably returns an int or a size type. If it is not int, passing it to printf's %d would be wrong and would need a cast. I need to confirm its return type.

Tests should pin down that a fresh model still reports zero entities, unit layer-group scales and the default paper size through the new accessors. The renderer's printed entity count should match what EntN reported before for the same file.